The headless command-line front end can only receive uploads. Users want to list the data directory's files and view a raw data file from the console: the information labels plus the data grid as text. The exit status should report whether an error message box appeared, so scripts can act on failures.

The console view implements the platform's MainView, but the interface now grows setProgressVisible and showGrid, because the program logic pushes the data grid and progress visibility through the view. The console implementation has to satisfy these or it won't compile. Progress visibility means nothing on a console, so that method does nothing. The grid is kept as it arrives rather than printed straight away. Printing it is the view command's job, after the labels. So I store the GridContent and add printGrid, which writes the title row and then each data row, cells separated by a TAB.

The cell callback reads the logic's table and is valid only until the next showGrid. Printing right after loading is fine. If no callback was set, I print empty cells. For the exit status, ConsoleMessageBox counts the boxes whose title equals kErrorTitle. Tests should pin down the TAB layout and the count of error boxes.